Parsing a signed note spends too long finding the blank line that separates the note body from its signature block. On large note texts, the backwards search for the last "\n\n" is a noticeable cost. Locating the separator should be faster while keeping exactly the same result, including the error when no blank line exists.

Right now `parse_signed_note` calls `note_text.rfind("\n\n")` to find the separator. That is done after the UTF-8 check and before the body and signature block are split. rfind for a two-character pattern checks a candidate at each byte position going backwards, which is slow on large inputs. A blank line can only begin at a newline, so I can jump from newline to newline with `memrchr`, which runs at memory speed. At each hit I check whether the next byte is also '\n'. If it is not, I shrink the search range to end at that newline and keep going.

The helper has to match rfind exactly. It returns the index of the first '\n' of the last pair, or npos when there is none. The `i + 1 < s.size()` bound covers a trailing lone newline. Stopping when `end` reaches zero avoids calling memrchr on an empty range. `memrchr` needs `<cstring>` and is a GNU extension, so non-glibc builds probably still need a check. Tests should compare against rfind on these inputs: empty text, text ending in "\n", text ending in "\n\n", runs of three or more newlines, and no blank line at all.